Today FreeSys both tears the system down and leaves sys() free to lazily build a fresh one, even at exit. Shutdown needs to end the system for good, while tests need a clean new system between cases. Tests should stop relying on FreeSys to reset state.

Right now the dialog test calls FreeSys before it starts, between its two halves, and at its end, treating it as "give me a clean sys()". That works because sys() currently rebuilds the system object on demand after it is freed. The trouble is that a static destructor running after shutdown can do the same, building a second system at exit. So FreeSys is being made final: afterwards sys() raises. A separate RenewSys becomes the way to get a fresh system. Every test that used FreeSys as a reset has to switch, including this one.

In this test every FreeSys is a reset. The test uses sys() straight after the first two, and the last one is cleanup for later tests. So each becomes RenewSys. What it checks stays the same: sys().Dialogs() hands out a new TDialogs each time when it is registered ilAuto, and otherwise the registered recorder, which gets the formatted error. The SysTest fixture has a test that pins down that sys() throws after FreeSys and works again after RenewSys.